Three tokenizer tests repeat the same code. AgreesWithReferenceOnWholeBlocks, KeepsMessagesInOrderWhenTheyAreMany and AgreesWithReferenceOnTheMeasuredSets each build the reference counts and messages line by line, then count the block with all three walks and compare. The copies have drifted apart. One compares counts and messages as a single pair, so a failure dumps the whole message buffer. The others compare them separately, and their failure notes differ, while the line-count check carries no note at all. I want one way of doing this check, with every failure saying which walk and which case failed.

Today each of the three block tests does two jobs inline. It builds a pair of Counts and a message string by calling slow_tokenize on every line with that line's number, adding the counts token by token and appending the messages. Then it loops over the three walks. Each walk gets a fresh memory_output, count_block is called with e.start, the block and the first line number, take_token_counts is folded into a Counts, and the result is compared with the expected pair. The loops are nearly identical. What differs is the note attached to failures and the way the comparison is made.

The difference in comparison matters. AgreesWithReferenceOnWholeBlocks calls EXPECT_EQ on the whole pair, so a message mismatch prints both message buffers in full. The many-messages test builds 40000 lines and checks messages with EXPECT_TRUE on string equality, probably to avoid that huge dump. The measured-sets test does the same. Also, none of the three count_block line-count checks carries a walk name, so a wrong line count does not say which walk produced it.

I will pull the reference step into one helper that takes the accumulator, the Definitions, the line and its number. The check loop becomes a second helper that takes the Engines, block, line count, first number, expected data and a description string. The expected pair gets a type alias so the helper signatures and the three declarations read the same. I could keep the pair comparison from the first test, but the split form is the better common choice. Counts still print on mismatch, where EXPECT_EQ on Counts shows the difference. Messages report only that they differ, which keeps large outputs out of the log. Every assertion, the line count included, gets the walk name plus the caller's description.

Each caller passes its own description. The random-blocks test passes "round " followed by the round number. The many-messages test passes a fixed label. The measured-sets test passes its pattern count followed by " patterns", matching what it printed before. The helper takes the line count as std::uint64_t. The random test casts its int count, the many-messages test casts its int as well, and lines->size() converts implicitly. The first line number stays as each test chose it: random, near 2^32 minus 5, and 1. That keeps the large-number coverage in the many-messages test. The random test's early return on HasFailure still works, because the helper's EXPECT failures are recorded on the current test.

One detail to keep is the fresh memory_output per walk inside the helper, so messages from one walk never leak into the next. The Counts are also rebuilt per walk. take_token_counts presumably drains each walk's counts, so each walk is read once. That was true before and stays true.

No test gains new coverage here. The goal is that the three tests keep their current strictness. Every walk must return the line count, match the reference token counts exactly, and produce exactly the reference messages in order. I will check that all three still pass. I will also confirm that a deliberately broken expectation produces a failure naming the walk and the case, without dumping the whole message buffer.